The studio still asks two of its questions through the platform's plain message box: "Save changes to ... before closing?" and the rename "replace the other project?" prompt. Every other studio question uses the studio's own skinned box. These two should look and behave like the rest. The save prompt needs Save, Cancel and Don't Save, with Enter saving and Esc or the close box keeping the studio open. When no box can be seen, for example with no display or an offscreen platform, these questions must still get a sensible answer and be reported on stderr. The save prompt should close without saving, and the replace prompt should keep the other project.

Today the studio's box knows a Yes/No/Cancel set only as "Yes alone". msgbox_choice_for puts a second sheet button only for OK/Cancel and Yes/No. MsgBoxAnswer has no No answer at all. So the close prompt goes through msgbox_show with MSGBOX_BTN_SAVE, and rename's replace question does the same with MSGBOX_BTN_YESNO. studio_message_box_with_button already builds a StudioMessageBox from a MsgBoxChoice, so the pieces for an arbitrary button list exist. What is missing is a public entry point that takes a ready choice, plus a way to answer when nothing can be shown. The platform box handles that case and these callers rely on it.

I will add ID_NO = 7 and make a Yes/No/Cancel set mean Yes and Cancel on the sheet, with No as a text button under the text. The sheet holds at most two buttons, so a third answer has to live below; Enter and Esc keep their first/second meaning. I will declare studio_message_box_choice with the hook first, as the other entry points have, and add an `unseen` field on MsgBoxChoice. When `unseen` is set and msgbox_unseen() says no box can be seen, it maps the icon flags to a platform kind and hands the text to the headless answerer, which writes it to stderr. studio_message_box_with_button then reduces to building a choice and calling this function.

I make `unseen` opt-in per call rather than a global fallback. The right answer depends on the question: Don't Save for closing as the session ends, Cancel for replace. Boxes without it still run modally as before. The close-prompt tests now hook the studio box and check the flags. The list-of-buttons test should pin that the Yes/No/Cancel choice shows "Yes" and "Cancel" by name, and that Enter gives ID_YES, Esc gives ID_CANCEL and the text button gives ID_NO.